Every device family (AVR, ATtiny11/12, PIC10/12, PIC18, dsPIC30) carries its own copy of the same signature lookup and the same descriptor filling. Each file scans its table backwards for a matching ID and then copies name, remark, sizes and row index into the memory image by hand. These copies drift apart, and nothing in the image records which family a device came from. The families should describe their tables in one shared way, so that lookup and filling behave the same everywhere. Callers keep their current Lookup functions and return values.

Today LookupAvrDevice calls FindAvrRow, which walks kAvrDevices from kAvrDeviceRows down to 1. It compares all three signature bytes and returns 0 when nothing matches. FillAvrDescriptor then clamps out-of-range rows to 0 and copies the common columns into the image, plus pageWords as blockSize. The Tiny1x, PIC12, PIC18 and dsPIC30 files repeat this almost line for line. Only the key comparison differs, along with a few extra columns: PIC18 and dsPIC30 add erase block and write buffer, and blockSize is programSize divided by panels. That duplication is the cause.

I'll give each family a constant table description: family tag, row count, and small callbacks for name, key, device-ID storage and family-specific columns. A shared FindCatalogueRow and FillDescriptor then do the scan and the copy. I considered reducing everything to a single lookup helper that takes a comparison, but that still leaves the fill functions duplicated and gives generic code nothing to enumerate. For AVR and Tiny1x I pack the three signature bytes into one integer with SignatureKey (byte 0 in bits 16–23), so all families compare on a uint32_t key. PIC12 and PIC18 keys keep masking the revision bits before lookup, just as they do now. The per-family Fill*Descriptor functions go away, so any remaining callers probably need to move to FillDescriptor.

Edge cases come first. The new lookup must keep returning 0 when nothing matches, and when two rows share a key it must pick the same one the backward scan did. The old range clamp must now live in FillDescriptor. Where the lookup functions write deviceId from the caller's bytes before filling, the fill must not overwrite them with table values. That matters for the dsPIC30 revision bytes, and I still need to confirm how the shared code handles it. Tests should pin a known signature to the expected row and blockSize, an unknown one to row 0, PIC revision masking, and the family tag now set on the image.